In the FoldersOfDerAndPemFiles cert-store test, the local that receives the key specification from CryptAcquireCertificatePrivateKey is named `spec`. It sits right beside the `dwKeySpec` expectation, which makes the block harder to read. The test should name what it holds more clearly while checking exactly the same behaviour.

This test block first checks the key provider info: the container name is "twokey" and dwKeySpec is AT_KEYEXCHANGE. It then calls CryptAcquireCertificatePrivateKey, which writes the kind of key it returns into a DWORD called `spec`. That value goes straight into CryptGetUserKey, and the test exports the key as a PRIVATEKEYBLOB to compare it with keyBlob. The name `spec` is very short and easy to mix up with `info->dwKeySpec` a few lines earlier, so I want a name that says it is the key kind the acquire call returns.

I'm renaming it to `keyKind` and updating both places that use it: the out-parameter and the argument to CryptGetUserKey. A wider rename across the file doesn't seem worth it, and I'd need to check whether other tests have the same pattern before touching them. Nothing else changes: the assertions, the mustFree check and the export comparison all stay as they are. The test should still pin down that the acquired provider returns the key of the kind it reports and that its export matches the original key material.